Lower-casing UTF-8 text is only available from the shell helpers, so lower layers such as the data-provider check have to reach up into shell code just to compare text without regard to case. The platform layer should offer it next to the other UTF-8 routines. It must fold non-ASCII letters too, and give the same result whatever locale the process runs under. Existing shell callers should keep working unchanged.

The UTF-8 unit already has AppendUtf8 and DecodeUtf8, so lower-casing belongs there, declared in its header as a letter-by-letter lower case that does not depend on the process locale. Shell Helpers can then keep the name through a using-declaration of platform::LowerCase, and its own definition probably goes away. The provider check switches to platform::LowerCase and includes platform/Utf8.h instead of shell/core/Helpers.h. Plain towlower would follow whatever LC_CTYPE the process has, so I build a locale once with newlocale for "C.UTF-8" and call towlower_l with it. If that locale is missing, I fall back to "C", where non-ASCII letters probably stay as they are.

ASCII bytes take a fast path: A–Z become lowercase and everything else is copied. For other bytes, I take the length from the lead byte. A stray continuation byte, or a sequence that would run past the end, is copied as one raw byte so that nothing is lost. I do not check continuation bytes; I only mask them while I build the code point. The lower-cased code point is written back with AppendUtf8. Tests should check that ASCII maps correctly, that an accented capital such as É becomes é, that invalid and cut-off bytes pass through unchanged, and that the result stays the same after the process locale is changed.